The DXF plot file works out a marker's cross and whether a text is all blanks on its own. Other plot file writers need the same rules. I want one shared definition of both in the picture display list, so every output draws markers and skips blank texts the same way.

Right now the DXF page writer draws a marker inline. It takes half of cellWidth(op.charWidth) as a radius and writes two diagonal lines through the marker's point. It skips a text when op.text has nothing but spaces. Both rules belong to the picture itself: how plot files draw a marker, and that blanks are transparent. Other plot file writers probably repeat them or will need them. So I'll declare markerStrokes, which returns a std::array of two Stroke endpoints, and blankText in the picture header. I'm using a small struct rather than a callback so callers can loop over the strokes and map the coordinates however they like. The header then needs <array>.

The DXF writer should switch to both helpers with no change in output. Other writers are worth checking for duplicated logic. A test should pin down the stroke endpoints at the point ± half a cell width. It should also check that an empty string and an all-space string count as blank, while a string with any other character does not.